When the reboot timing or memory-growth check in this test fails, the failure message gives only one number: the elapsed milliseconds or the resident size afterwards. Both failure messages should show the timing and the before and after resident sizes, so a failure can be diagnosed from the log alone.

The test starts a timer, writes "reboot", and waits for "launching ". It then samples residentKiB(pid) into rssAfter and asserts two things. First, rebootMs < 1000. Second, unless built with the address sanitizer, rssBefore > 0 and the growth rssAfter - rssBefore < 5 * 1024. Today the first failure message prints only rebootMs and the second prints only rssAfter. Neither tells me the baseline, so I can't tell a real leak from an oddly high starting point. A zero rssBefore would also trip the memory check without showing up in the message.

I'll build one string with the milliseconds and the before and after KiB, and use it in both QVERIFY2 calls instead of two separate messages. It only formats numbers that are already computed. Building it outside the sanitizer guard is fine, because the timing check uses it too. The assertions, thresholds and later log and process-state checks stay the same.